When a command is told to write its output to /dev/stdout and standard output is redirected to a file, especially in append mode (>>), the file ends up replaced or cut instead of getting the output added after what it already holds. The same applies to /dev/stderr and /dev/fd/N. These paths should behave like the shell's redirection: the bytes go where the descriptor already points, at its current offset, and an appending log keeps its earlier content.

Right now writeFileAtomically treats these paths like any other. It stats the path and, for a symbolic link, follows the chain through linkTarget. /dev/stdout probably resolves through /proc/self/fd/1 to the real file the shell opened, so when that is a regular file it takes the temporary-file-and-replace route. That throws away what was already there and ignores the O_APPEND the redirection set up. Even the direct in-place write for devices opens the path afresh instead of using the descriptor we inherited. The real intent of these names is "my own descriptor N", so I want to recognise them before any stat: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, matched exactly with a regular expression. For those I write through the existing writeAll on that descriptor and turn errno into the usual German error text. Reopening the resolved target is not a fix, because it loses both the offset and the append flag.

There are a few edge cases. A numeric descriptor only counts if fcntl(F_GETFD) says it is open, and the number has to parse. Otherwise I return -1 and the path goes through the normal handling, so a closed fd is not silently written. Anything that only resembles these names, such as /dev/fdx or relative spellings, is left alone. The header comment on writeFileAtomically has to mention that /dev/stdout and its kin go through the process's own descriptor. The test should run list with -o /dev/stdout while stdout is dup2'd to a file opened with O_APPEND that already holds "vorher\n", then check that the file is that line followed by the list.